The sandbox's prices are spread across several files. Pattern matching keeps its own private step and bracket-class prices, and array conversion hard-codes a free limit of 64 elements. Nothing can read the full set of prices in one place. I want a single query that reports every price the run charges, so tests and tuning can rely on the same numbers the charging code uses.

The run already exposes its call depth and maximum result count through small accessor functions, but not its prices. Most price constants live in the sandbox namespace. The pattern matcher defines its own kStepPrice and kClassBytesPerStep locally, and Conv<std::vector<T>> compares against a bare 64 before calling charge_copied. A single report can't cover values that aren't shared. So I move the pattern step price and class bytes-per-step into the sandbox header as kPatternStepPrice and kPatternClassBytesPerStep. I name the array threshold kChargedArrayElements, next to kChargedTextBytes.

I also replace charge_copied with charge_array, which applies the threshold itself, so the header template no longer knows the number. I won't re-declare copies of the constants elsewhere, because they could drift apart.

The new accessor returns a struct, which has to be declared with fields in the same order as the initializer. The bracket-class entry is reported as 1.0 / kPatternClassBytesPerStep, the steps paid per class byte, rather than the raw integer divisor.

A test should check that each reported value matches what charging actually does. For arrays, 64 elements should cost nothing extra and 65 should be charged. For patterns, a longer bracket class should cost proportionally more steps.